The TIFF golden test fails on builds whose libtiff lacks some compression codecs. Debian's libtiff has them all, but the static Windows build has no WebP or LZMA, so corpus files using those compressions read differently and the golden comparison breaks. The test should still pass on such builds. It should check that those files fail cleanly as bad TIFFs and keep comparing every other file against the golden list. It must never rewrite the golden list from an incomplete build.

Today TiffGolden.CorpusMatchesTheGoldenList runs ReadTiff over every corpus file and builds one golden line per file. It then hands the whole text to ExpectGoldenList, which compares it to tests/golden/tiff.txt. A libtiff missing a codec gives different results for those files, so the list can never match. I could add a second golden file per build, but that doubles the upkeep and ties the data to one build's codec set. Instead I ask libtiff itself. I open the file with TIFFOpen, read TIFFTAG_COMPRESSION (defaulting to COMPRESSION_NONE) and check TIFFIsCODECConfigured. If libtiff can't open the file at all, I count the codec as built in, so deliberately broken files still go through the normal golden path.

For a file whose codec is missing, I expect outcome.code to be kPelornBadTiff, add the name to a std::set, and skip its line. ExpectGoldenList gets a defaulted leftOut parameter, so other suites need no change. It drops stored lines whose first space-delimited token is in leftOut, and it asserts leftOut is empty before any TESSARY_WRITE_GOLDEN rewrite, so a partial build can't shrink the list. The test should pin down two things. On a full libtiff the set is empty and behaviour is unchanged. On a reduced build the WebP and LZMA files report the bad-TIFF code and everything else still matches.